The test suite does not build or pass on Windows. This file's sparse-image test needs the allocated size of a file, and it reads that through POSIX stat block counts, which Windows lacks. The tests should build and run on Windows, still checking what the platform can show, so the Windows port gets test coverage.

Today AllocatedBytes calls ::stat and multiplies st_blocks by 512, returning -1 only when stat fails. On Windows there is no st_blocks, so the file does not build there. Even a working stat would not tell how much of the file is really stored. The SparseTargets test then compares that number against half the expected size for sparse cases. I could query the compressed or allocated size through a Windows API, but then the test would depend on whether the temporary folder's file system keeps holes at all. Instead I let AllocatedBytes return -1 under _WIN32 and note that in its comment.

Once it can return -1, the test has to handle that value. Otherwise -1 would pass the sparse check and fail the non-sparse one. So when allocated is negative the test returns early, after the read-back comparison has already run. That comparison stays the real check on every platform, and the hole check stays as it was on POSIX.

Other tests need similar guards: /dev/full, locale environment variables, /proc/self/fd, and the POSIX temporary folder. Those probably belong in their own files.